The patient search dialog and the main patient list each turn a select on Patients into the same six-cell rows with their own copy of the code. That duplication invites drift. I want one shared way to build these rows, used by both. The one real difference must survive. The main list shows the legacy birth date "0-00-00" as empty, while the search dialog keeps showing it as stored.

FindDossierSearch has a private rowsOf(SqlStatement&) used by its three queries, defaultCandidates, search and everyPatient. It returns early when the statement is not valid, looks up every column by name on each row, and passes datenaissance through untouched. PatientListQuery has an anonymous-namespace fill() that builds the same six cells: number padded via spacendigits, prenom and nom via sqltotext, the birth date, cp, and ville via sqltotext. It resolves the column indexes once and blanks the stored "0-00-00". The two agree except for that date rule, so I'm making fill public as PatientListQuery::rowsOf. It takes an enum, LegacyDateEmpty or LegacyDateShown, so each caller states which behaviour it wants. I'm not choosing one rule for both, because that would quietly change what the search dialog shows. I'm also not using a bare bool, which would read poorly at the call sites.

FindDossierSearch then drops its private helper and the SqlStatement forward declaration from its header, includes PatientListQuery.h, and passes LegacyDateShown. PatientListQuery's header gains the forward declaration instead. One edge case: the old helper checked isValid() before stepping, and the shared one doesn't. I still need to confirm that next() on an invalid statement returns false and that columnIndex copes with it, so an invalid statement still yields an empty list. Tests should check that a patient born "0-00-00" shows empty in load() and as "0-00-00" in the dialog searches. They should also check that the other cells format the same as before.